Writing the mod-paths save keeps every package path from every mod container in one vector before any byte is written, and each container's full table of contents is loaded. With large mod folders this holds far more memory than needed. Paths should go into the save as they are found, and only what the paths need should be read.

Today CollectModPaths walks the paks folder and its immediate subfolders one container at a time. For each container it calls LoadFromFile on the whole TOC, then ExtractPackagePaths adds every path to a single std::vector<std::string>, which it returns. RunTool then passes that vector to WriteModPathsSave. So all the strings exist at once, even though the save encoder could take them one at a time. I'll add an overload of CollectModPaths in this header that takes a PackagePathSink callback (a type declared in the package-paths header, which I include here). It calls the sink for each path and keeps nothing. The vector-returning version stays and becomes a thin wrapper around the new one, so callers that want a list still work.

Without an observer, the loop can use LoadIndexFromFile. With an observer, it still loads fully so the report stays complete, and its per-container list is drained into the sink. RunTool then feeds a SaveEncoder directly. It counts paths as they arrive and resets the count to zero if the write fails. Tests should pin down that the sink gets the same paths in the same order as the vector overload, both with and without an observer.